The simulated modem cannot tell whether the server's requests arrive while the slot the modem has granted is actually open. It sends slot open/close messages, but it never learns which of its own telegrams the server acknowledged. So a server that sends requests outside its time slot goes unnoticed. I want the modem to know when the server has confirmed a slot message and to count requests that arrive outside an open slot. This should hold even when the acknowledgement and the next request come in the same chunk of bytes.

Today Line3964R pops the front of queue_ when a DLE arrives in AwaitFrameAck, bumps framesSent, and forgets the telegram. Callers can only take the output bytes and the telegrams received from the server. So the Modem has no way to see that its "*Z" slot message was accepted. I'll keep each acknowledged telegram in a sent_ vector and hand it out through TakeSent, in the same take-and-swap style as TakeTelegrams. Reset must clear sent_ as well. Keeping the data at the acknowledgement point, rather than at the moment of writing, matters. A spoiled frame, whether it has a bad BCC or a gap, or one that is refused and retried, must not count as delivered.

In the Modem, Receive currently feeds a whole chunk to the line and then processes the telegrams. If the ack of a slot message and the following request sit in one chunk, the order is lost. I'll feed the chunk one byte at a time. After each byte I drain TakeSent and set serverSlot_ from any four-character "*Z" telegram, using index 3 being '1'. Only then do I handle received telegrams. A request that is not to the central modem counts in outsideSlot when slot mode is on and serverSlot_ is false. serverSlot_ goes false when slot mode starts, on GoSilent and on ComeBack.

While here, I'll flatten SendBody. It handles the Gap spoil first and then goes down one common path, flipping the BCC only when a spoil applied. The no-spoil case now also calls Next with BadBcc as the default. That is probably harmless on an empty list, but I should check Next. Tests should pin three things. A slot ack followed by a request in one chunk does not count as outside the slot. A request before the ack does count. A spoiled frame does not appear in TakeSent until it is finally acknowledged.